When an attachment is renamed, the note's links to it are supposed to follow the new name. Today that only works when the name sits in the body exactly as typed. A name the editor stored escaped, such as "Tom &amp; Jerry.png" or "50%25.png", leaves the note pointing at a name that no longer exists, so the picture or link breaks. Every stored form of the old name should be updated. The new link should be written the way the editor writes links, and links to other attachments should stay as they are.

RenameAttachment currently does a case-insensitive plain-text replace of "quexa://attachment/" plus the old name with the prefix plus the new name. The editor writes a link with its attribute entities escaped and with a percent sign for the characters that would end the address, so names with "&", "%", "#" or "?" never match and their links go stale. The plain replace also writes the new name unescaped, which can leave a link that ends early. TryReplaceLocalUrls already solves the matching problem. It walks each local URL through ReplaceLocalUrls and tries the candidate forms from linkedFileNames: as stored, with entities undone, and with percent escapes undone too. I will make that helper public as LinkedFileNames in the store header and use the same walk here. That is better than building escaped variants of the old name and replacing each one. For the replacement I need the editor's own form, so TFrameEditor gets a static LocalLinkMarkup that applies pathSafe and then escapeAttribute to the prefix plus the name. Renaming then writes exactly what inserting would have written.

Matching stays case-insensitive. When any candidate equals oldName, the whole link is replaced, and other links are left alone. Encrypted bodies are still skipped. The test should cover entity, percent, hash and question-mark names, non-ASCII names with spaces, raw imported forms, and a new name that needs every kind of escape. It should check that both the img src and the a href follow the rename while the link to other.png stays unchanged.